Opening the in-place amount editor in the meals list and leaving it without typing anything still rewrites the day's file. The editor shows one decimal, so an amount like 0.25 gets stored as what the editor displays. Pressing Escape while editing also closes the whole window and saves the half-typed value. An untouched editor should change nothing. Escape should cancel only the edit and keep the window open.

Right now CommitAmountEdit parses the editor text and stores it whenever it differs in double precision from the stored amount. That comparison still counts values like 12.3 as a change every time. It cannot help when the editor's text is only a rounded view: 0.25 shows as "0.2", so just passing through the editor, whether by focus loss or Return, silently rounds the data. The simplest cure is to also require m_amountEdit->isModified(), since QLineEdit sets that flag only on user edits. I keep the double comparison too, so retyping the same value still doesn't rewrite the file, unless single precision cannot hold it. I'd have to confirm that opening the editor resets the modified flag, probably via setText, which clears it.

Escape is currently not handled in eventFilter, so it probably reaches the parent dialog, which closes the window, and the close path saves. I'll consume Escape in the filter. It sets m_editRow to -1, moves focus back to the list, hides the editor and repaints the viewport. The order matters. Clearing m_editRow before the focus change should keep the FocusOut handler from committing anything, but I need to check that CommitAmountEdit bails out on -1. The test window should become a QDialog so that a stray Escape would really close it. The tests should pin down several things: an unchanged file after open/leave and open/Return on a rounded amount, a window that stays visible after Escape, editRow at -1 and no file write, and typed values like 0.35 stored as typed. The include reordering is cosmetic.